The order chart has no pictures of how it looks in ordinary use. We want a test that renders a busy chart in Russian and saves one image at the day scale and one at the hour scale. The day chart should show weekday headers, dark weekends and nights, a marker, several rows of coloured bars with Cyrillic captions, partly unexecuted and marked bars, an image on one bar, a red overlap and a selection. The hour chart should use a solid selection frame. These images let us check painting by eye, which matters now that bars are painted through a spatial index.

The order matrix tests mostly check single pixels: the selection frame colour, header blending and similar details. Nothing renders a full, realistic chart. I am about to change how the layer list paints. It will file each layer under 256-pixel squares of its extent, widened for an order bar to its image and text limit, keep very wide layers in a separate short list, and paint only the layers that touch the clip rectangle, in paint order. A missed square or a wrong extent would clip a caption or drop a bar, and a pixel probe would probably not catch that. A saved picture of a dense chart is the cheapest way to see such a mistake.

I build the scene from the fixture helpers. Bar creates nine bars across Room1, Room2 and Free, three per row. Each spans three units and is shifted by k%2, so neighbours do not line up. Each bar gets a colour from a small table, a darker pen, a long Cyrillic caption so text runs past the bar, a 0.3 unexecuted share on every third bar, a red mark on some bars and an image on O4. An extra bar in Room1 overlaps O0 and goes through SetRedColorForIntersectedOrderLayers. I also set a marker, select O4 and set a cell selection. Switching Localization to LangRussian with dpoDayOfTheWeek should give Russian weekday names in the header. I save the active language first and restore it at the end so later tests keep their language. EXPECT does not abort the test, so the restore still runs after a failed check.

For the hour picture I reuse the same layers. SetDateRange(skHourPerCol, GStart + 1) moves the scale, and the paint options drop dpoDarkWeekend. SetTableRange resizes the grid, and RefreshOrderLayers recomputes bar rectangles at the new scale. That should also move every entry in the paint index, because a painting-rect change calls Reindex. I set a short selection and switch to ossSolid3 so the picture also covers the solid frame style.

ChartPicturePath gives the output files. Each picture comes from PanelControl()->grab(), so headers and the body appear together. The only hard assertion is that the hour image is not null. The pictures are mainly for people to inspect. Exact pixel checks here would break whenever fonts or translations change. Still, the test must run through the whole indexed paint path at two scales without crashing, and its output is what I will compare by eye after the index change.